When many sales rows on a month sheet carry a sale number but have cells that are not numbers, the explanation gets long and awkward. A common case is every sale's parts and labour typed as text like "52,260円". Each of the first three rows gets its own sentence listing every bad cell. A "ほかに N 行" line follows, and the step then names every cell to fix. The message should instead give one sentence covering all such rows, showing no more than two example causes. When many cells need fixing, the fix should be named by rows rather than cell by cell.

Today planText walks p.unwritten and, for each row, builds a list of causes with unwrittenWhy. For only the first three rows (kShown is 3) it emits a fact of the form "N 行目は売上の番号（…）がありますが、<causes>ため、売上として数えられません。". Any remaining rows are summed up as "ほかに %1 行、同じような行があります。". Every offending cell address also goes into typed, and the step becomes "<all cells> に数を入れて". With three rows each holding two text cells, that is three near-identical sentences plus a six-address step. The clerk reads the same point three times.

I want a single fact for the whole group. If there is one row, I keep the current wording with the row number and its sale number from column A. If there are several, I name them with sheetwords::rowsWords and drop the sale number, since listing one per row is what made it long. The causes are gathered across all rows, and I show at most two (kShown becomes 2). To know whether there were more without building the full list, I append while why.size() is at most kShown. That keeps up to three entries. If a third exists, `more` is true, and I trim why back to two.

The joining word now depends on what follows. So unwrittenWhy stops baking "の" into its result and returns bare phrases: "K5 が空", "K5「=K4」が式", "K5「abc」が数でない". If causes were cut, the tail is "などのため". Otherwise a phrase ending in "ない" takes plain "ため", and the noun-like ones ("が空", "が式") take "のため". This reproduces the old single-row sentences exactly when the row has a single cause, so the existing expectations, such as the K5 case, should still hold. The comment above unwrittenWhy needs updating to match. I considered keeping per-row sentences and just lowering the count. That would still repeat the same reasons and keep the "ほかに" line, so one grouped sentence reads better.

For the step, typed still collects every cell. If there are more than four cells (kCellsNamed), the step names the rows instead: "<rows>の、数でないセルに数を入れて". Up to four, it keeps listing addresses. The phrase "数でないセル" loosely covers empty and formula cells as well, which I accept for brevity.

One edge case: why.last() assumes at least one cause was collected. That holds only if unwrittenCells returns a cell for at least one row in p.unwritten. That seems to be what qualifies a row as unwritten, but I should confirm it. Rows that all land there with no cells would be undefined behaviour. Also, `more` counts causes rather than rows. Two rows with one bad cell each therefore give no "など", which is correct since both causes are shown.

The test helper that follows the message's steps recognises only the address form, so it has to learn the row form. It needs to extract the rows, then find which of their cells to fill. A new case should pin the grouped output. Rows 4 to 6 with K and L typed as "52,260円" and "37,600円" should yield the "4 行目から 6 行目は…" sentence, K4 and L4 as the two causes with "などのため", and the row-named step. Following the steps should produce the correct totals.